The result type shared by the import and export code (the one with ok() and reason()) is leaving the global namespace for the impexp namespace. A bare name like Outcome is easy to clash with other parts of the program. The Access import tests still name the type unqualified in their helper and in every test, so they stop compiling once the type moves. They should name it as impexp::Outcome, as the DBF tests do, with every check left exactly as it is. This keeps the Access import, refusal, reader-watching and round-trip coverage building and running.

This test file wraps the plug-in's import in a small helper, ImportAccess. It passes the reader program of this build, QL_ACCESS_READER, and AccessLimits::ForFile of the source file's size on to ImportAccessWith, and returns the result by value. Each test then keeps its result in a local const Outcome and checks ok() and reason(). This covers the Jet3 and Jet4 samples, files that are no database, damaged databases, a reader that is watched or missing, a host that ignores SIGCHLD, and the export-then-import round trip through ExportAccess.

The reason for the work is that the result type now belongs to impexp. Every unqualified use of Outcome in this file, the helper's return type included, refers to a name that probably no longer exists at global scope. The file fails to build even though none of its logic is at fault. The DBF tests are being moved to impexp::Outcome as well, both in the Imported struct's default of impexp::Outcome::Done() and in their per-test locals. So this is one coordinated rename across the test suites, not a change to how any import behaves.

The file itself suggests a shorter route: one using-declaration for impexp::Outcome near the top, next to the other helpers, with the rest left alone. I'm choosing to write impexp::Outcome at each use instead. That matches what the DBF test files do, so the suites read alike. It also keeps clear at every declaration which result type is meant, which was the point of moving it out of the global namespace. A blanket using namespace impexp would be worse still, because it pulls in whatever else the namespace holds and could shadow test-local names. The cost is only some longer lines, such as the one in AMissingReaderIsAReason, which now runs a little wide. That is acceptable in test code.

The helper's return type needs care. It is defined outside impexp, so the qualification is required there even though the return expression is just a forwarded call. Using auto in the locals would also compile, but it would hide the type the assertions depend on, so I keep it spelled out. The round-trip test holds two results, exported and imported, and both need the same treatment. The case loops in WhatIsNoDatabaseIsRefused, DamagedDatabasesFailWithWhatIsMissing and TheReaderIsWatched each declare their own local per iteration, so each of those needs it too.

Other sources probably also name the type unqualified: the plug-in's own import and export code, the declarations of ImportAccessWith, ExportAccess, ImportDbf and ExportDbf, and any shared test utilities. Those still need a look to confirm they already use impexp or get the same update. Otherwise the signatures and these call sites will disagree. A full build of the tests will expose any leftover bare use.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing assertion stays exactly as it was. Successful imports must still report ok() with the same table counts, storage mode, formatting flag, titles, rows, dates and memos. Refusals must still name the path, or the reason part for each case, in reason(), and in the damaged-database and reader-watching cases leave the base at zero tables. The round trip must still give back the same two tables. If the suite compiles and all of that holds unchanged, the rename is complete for this file.